The table of 18 device model names near the top of this file is padded inconsistently, so running the project's formatter keeps rewriting it and adds noise to unrelated edits. Lay it out the way the formatter wants, without changing any name, order or lookup behaviour.

The file defines kFirstCode as 192 and kNames, an array of 18 model names laid out as three rows of six. The names are fine, but the padding is off. The second column is padded wider than its longest entry needs, and the third column is one space too narrow for "ZelvixXL VGA". A column-aligning formatter computes each column's width from its longest string, so it produces a slightly different layout and keeps flagging the block. I could fence the table off from formatting, but that leaves a hand-kept layout that drifts again. Taking the formatter's layout is simpler.

The one real risk is touching the contents. The position of each name probably maps to a code counted from kFirstCode. The duplicates, "Zelvix" twice and "DravielXL 1" twice, must stay, and so must the exact spelling, including "ZelvixXL VGA", which new inventory benchmark code passes in as a model name. Nothing else needs to change. Existing lookup tests should pass as they are, and no new test is needed beyond confirming the formatter leaves the block alone afterwards.